Building the per-case upload statements (the insert and the update for a child row) is slower than it should be. Each statement is assembled by appending every column's text to a string that starts small, so the string keeps reallocating. These statements run once per case over every column, so the cost shows up across a whole upload.

In UploadStatements, insertStatement starts from "insert into child values(" and updateStatement starts from "update child set ". Each then loops over every column in the CaseLayout and appends literals, names and separators. Nothing sizes the buffer first, so one case's statement can grow through several reallocations and copies. mergeStatement already reserves 4096 on its sql string, and the forward statement builder is getting the same treatment. The simplest consistent fix is to reserve up front here too: about 2048 for the insert, which carries values only, and 4096 for the update, which also carries a "name=" per column.

I choose a fixed reserve over first measuring the exact length. Measuring would mean walking the layout and record twice and escaping every value twice, which costs more than the growth it prevents. A case larger than the reserve still works and simply grows past it. A restricted update may use less than it reserved, which does no harm. The output text must stay byte-for-byte the same. A test should compare the insert and update statements, restricted and not, against their current output.